Loading a large Standard MIDI File takes far more memory than the song it produces. The reader keeps every track chunk's events in a list of its own, each event carrying extra bookkeeping, and only then copies them into the song's tracks. At the peak, the whole song exists twice. Big files should load with roughly the memory the finished song needs. The resulting song must not change in any way: the same tracks for both load modes, the same event order, note durations, release velocities and damage reports.

Today each MTrk chunk is parsed into a FileTrack, a vector of FileEvent. Every FileEvent carries a tick, a Route (Tempo, Channel or Other), a channel and the StoredEvent itself. Once every chunk is read, TrackAssignment walks all of them to decide the song tracks. For channels-to-tracks it finds which channels are used and whether any Other events exist. For preserve-tracks it checks whether a format 1 file's first track is all tempo. placeEvents then counts, reserves and moves the events into song.tracks and song.tempoEvents, freeing each file track as it goes. So the peak holds nearly every event twice, plus the per-event tick, route and channel. That is the cost to remove.

Nothing needs the whole file before an event's destination is known. The route follows from the event itself, and the song track follows from the mode. So I'll have TrackParser write each event straight into its final list through a set of destinations. The tempo destination is song.tempoEvents. For channels-to-tracks, a list per channel and one for other events persist across chunks. For preserve-tracks, one new song track per chunk takes everything that is not tempo. The choice of tracks moves to the end. In channels mode, the non-empty channel lists are appended in channel order, then the other list if it is not empty, which matches the old used bitset and hasOther. In preserve mode, a format 1 first track that ends up empty is erased. That equals the old all_of test, which was also true for a chunk with no events at all.

The parser used the tick stored in each FileEvent twice: to compute a note's duration, and to tell whether a note-off falls on its own strike's tick. I'll keep the tick in the open-note entry itself, as an index into its channel's list plus the tick. Indices stay valid when a list grows, since only positions are kept, never pointers. In preserve mode every channel slot points at the same list, so indexing into it still works. Notes left open at the end of a chunk get their duration set at the final tick as before, looked up by channel (key >> 7).

Counting first and reserving exactly is no longer possible, so the lists grow as they fill. I'll grow them by doubling, from at least 64, through moveToRoom from the large-pages header, which probably hands back storage of the asked capacity. Doubling can leave up to twice the needed room, so finishing trims each list to its size. Ordering stays the same. Lists fed by several chunks are stable-sorted by time only when not already sorted, and chunks are appended in file order, so events at the same time keep file order.

The surrounding function changes with it. The song being built is created before the loop. A count of tracks read replaces fileTracks.size() in the missing-track messages and in the "none of its tracks" refusal. finish runs where placeEvents ran. A refused file never assigns the song, so any partly filled lists are simply dropped.

Tests should show the loaded song unchanged. Channels-to-tracks should give channel order with the others last. A format 1 file with a tempo-only first track should drop it, while format 0 and format 1 files whose first track has channel events should keep it. Overlapping strikes of one key and zero-length strike-then-off at one tick need their durations and release velocities checked, as do notes left unterminated at the end of a track. Equal-time ordering across chunks, cut-short files and their damage text, and a file large enough to force several growth steps should also be covered.